When another program plays into the window's own JACK MIDI port and then disconnects, the input service does not notice. Any notes that program still held probably stay sounding, because nothing tells the window that this sender is gone. The service should report, at each periodic check, when the own JACK port has fewer senders than before, so the window can release what that source left behind. This has to work even when JACK renamed our client because the name was already taken, for example "Tonvela-01" instead of "Tonvela".

Today the periodic check lists the ports and reports an opened input as ended when its port disappears. The own virtual ports (own_alsa, own_jack) are opened once and never looked at again. A program connecting to or disconnecting from them leaves no trace in the check result. For the own JACK port that is the gap: a sender can vanish mid-note, and the window has no signal to act on.

JACK can count the connections, but it needs the port by its full name. RtMidi's openVirtualPort gives no handle, and the client part of the name is not reliably options.client_name, since JACK renames a client whose name is taken. Building the name as client_name + ":" + client_name would miss exactly that case. So I list the JACK MIDI input ports ending in ":" + client_name through the existing watch client (jack->watch->client) before opening the port and again after. The one that is new is ours, and I keep it in own_jack_port_name with the connection count reset to zero. If no new name turns up, the name stays empty, the sender count reads 0, and nothing is ever reported. That is a quiet fallback, not a false alarm. If two matching ports appeared at the same moment, the last new one wins, which is a small risk I accept.

In the check, I compare jack_port_connected against the stored count. When it is lower, I push own_jack->source into senders_left. Then I store the new value, so new connections raise the baseline without reporting anything. A drop of any size produces one report for the source, which is enough because the window releases by source. The result struct needs the senders_left field, and the window's handling of it still needs a look so it actually releases the held notes.

The real-JACK test should connect an RtMidiOut to the own port, start a note, destroy the output, and expect the note to be released. Because JACK callbacks and the audio clock hit the synthesizer from other threads, the test's FluidSynth call log has to be guarded by a mutex. Tests then read a copy of the log and clear it through a function rather than mutating the vector directly.